When a profile (INI-style) text begins with a UTF-8 byte order mark, setting a value probably mishandles the first section: it may not be found, and the mark may get lost or moved. Writing a value should keep the mark at the start and treat the section after it as the first section.

Today SetProfileValue looks for a section header at the start of a line. If the text opens with the bytes EF BB BF, the first line is the mark followed by "[A]", so the header is probably not recognised. A lookup of "a"/"x" would then append a new section instead of replacing X. My plan is to detect a leading byte order mark, set it aside, run the usual update on what follows, and put the mark back in front of the result. I prefer this to teaching the line parser about the mark, which would risk other callers treating it as content. Section and key matching stays case-insensitive.

There are two edge cases. One is text that has a mark and a section but mixed case, where the existing value must be replaced in place. The other is text that is only the mark, where the new section has to come after it. The readers probably need the same stripping so that reads and writes agree, and that still needs a look. The tests check that the output is exactly the mark followed by "[A]\nX=2\n" in both cases.